When a conversion is stopped (as ABORT does), nobody can tell afterwards whether the file holds the whole source or was cut short. A stop that arrives only after the last audio has already been taken is still treated as an early end: the writer never gets the source's end the way a normal run gives it. Such a file should be finished exactly as a complete run finishes it, and the job should report whether the file holds the whole source.

Today `EncodeLoop` pulls buffers until it sees the end, `running` drops, or a write fails, and then returns true. When a stop clears `running`, the loop leaves before taking the end buffer, so the end never reaches the writer through `WriteBuffer`. `WriteBuffer` also quietly returns true for a buffer that arrives after `running` is false, so nothing records that audio was dropped. A stop that lands right after the last samples therefore probably yields a file that is finished differently from a full run, and callers have no flag to tell the two cases apart. I will record when a buffer is left out after a stop. I will also move the hand-to-writer part into its own `EncodePending` so it can be called again after the loop.

After the loop, a stop that ended nothing early is detected this way: a stop was requested, no audio was left out, nothing failed, and the next buffer from the source is its end. In that case I hand that end to the writer as the loop would, and set `wholeSource`. If the next buffer holds audio, it is dropped, as the stop asked. The two new flags are reset in `OpenOutput` with the other per-job state, and the conversion job copies the result after the worker's `Encode` returns. A test should encode through a FIFO, which cannot be rewritten afterwards. It should check that a stop after the last block gives the same bytes as an uninterrupted run and reports the whole source, and that an earlier stop does not.